The end-to-end test that pauses and resumes the sample drag race from the keyboard also insists that the car is on fire when paused and that, a second after resuming, two on-fire overlays cover the screen's top halves side by side. Whether the car burns at that moment is incidental to pausing and resuming. The test should check only what pausing must preserve: the car where it was, the clock running on from its time, and the scene in view and in its own light, including a second after resume.

The test runs the real binary headless on a fixed step of 0.016667 with the drag race event. A key script holds MouseLeft (the throttle) from 19 for 15 seconds, presses Escape at 25.6 to pause, walks into the Options page and its controls page, and presses Escape at 31.1 to resume. It captures three windows, "before" at frame 1430, "resumed" at 1880 and "burning" at 1940, and waits for "pelmar: captured burning.bmp". It checks the log for faults, checks per-second car positions (each step under 45 in z), and then checks pictures. Before and resumed must each have more than 200 paint pixels and a bleached fraction under 0.1. The third capture must draw exactly two "onfire" sprites, sorted by left edge, one at 0 and one at half the width, both at top 0, each at least half the width and half the height.

That last block ties a pause test to the fire effect. The comments say it outright: the pause happens "the car burning", and the bleach check exists because "the burning car's flash starts again gently". The fire is a side effect of holding the throttle long enough, probably tied to engine damage or tuning elsewhere. The test should not fail when that changes, and I don't want pause coverage to depend on it. The state pausing must preserve is the car's position, the clock and the scene's lighting, and the other checks already cover those.

I could instead make the car burn on purpose, for example with a different event or a longer throttle, and keep the overlay check. But that keeps a fire assertion in a test about pausing, and the overlay layout likely has, or should have, its own test. I'd rather let the pause test check pausing and nothing else. So the pause moment becomes "at speed" and not "burning". The key script timings stay the same, since the throttle is still held and the per-second z checks still apply.

The third capture is still useful. A second after resume is where a regression would show: a lost camera, a scene stuck in the paused tint, or a flash left over. I keep the frame at 1940 but rename it "later" in both the PELMAR_CAPTURE string and the waitFor line. Otherwise the run waits for a burning.bmp that no longer exists and times out after 300. The three shots then get the same treatment in one loop over "before", "resumed" and "later". Each gets a SCOPED_TRACE with its name, so a failure says which picture broke. Each must show more than 200 paint pixels (the car in view) and a bleached fraction under 0.1 (the scene in its own light). This drops the old asymmetry where only "resumed" had failure messages.

With the sprite sorting gone, the algorithm include has no use here and goes. I should check nothing else in the file still needs std::sort. The vector include and the drawaudit types may still be used elsewhere in the file. I'll leave those includes as they are, since the seconds and drawList helpers likely still need them. The file's header comment changes to describe the race paused at speed, and no longer mentions the glow over the top corners.

Edge cases: if the car happens to be burning anyway, the bleach bound still has to hold on all three frames. That is a stronger claim for "later" than before, and it is the right one, since a resumed scene should not be washed white. Reference pictures checked by checkPicture under "pauseResume" will need a "later" entry in place of "burning". I need to update or regenerate that entry wherever those references live.